The property walk in the Audio Unit conformance checker is hard to read and maintain. Every probe and check helper takes the same four things: the property traits, the scope, the element and the ledger. Every failure message and every get or set call repeats the id, scope and element. The guard-byte scan is written out twice, and the unknown-id check spells out the same refusal test three times. I'd like this code tidied so each check reads as its intent. The checks must run exactly as before, with the same failure texts, so reports stay comparable.

Right now PropertyWalk::Probe takes traits, scope, element and ledger separately. It passes all four, plus whatever else each check needs, to CheckValue, CheckLargerBuffer, CheckTruncated and CheckSets. Every one of those except CheckValue calls mUnit.GetBytes or mUnit.SetBytes with traits.id, scope and element spelled out. Every failure goes through Fail(ledger, scope, element, text). The result is that most lines are plumbing, and a failure message often wraps over three lines. That makes it hard to see which condition a message belongs to.

I'll bundle the four into one small private struct, called Spot, holding a const reference to the traits, the scope, the element and a reference to the ledger. Walk builds it with a brace initializer per element. Fail takes the Spot and the text. Two thin helpers, Get and Set, forward to mUnit.GetBytes and SetBytes using the Spot's traits.id, scope and element. I could instead store the current scope, element and ledger as mutable members of PropertyWalk. The existing code keeps the walk's state limited to the unit, the initialized flag, the parameter and the clump, though. Per-probe data passed explicitly keeps the helpers const where they already are. Holding references in the struct is fine because it never outlives the Probe call that receives it.

The guard check appears twice, once in CheckValue and once in CheckTruncated. Both are an any_of over the bytes from some offset to the end, looking for anything not equal to kGuard. I'll add a free function, GuardIntact, that returns all_of equal to kGuard from the offset on. Call sites then negate it. That is logically the same test, and it reads as the question the check is asking. The offsets stay `size` and `length` as before. CheckLargerBuffer currently takes an unused value parameter, commented out in its signature, so I'll drop that parameter.

In Probe, three messages start with "info reports N bytes". I'll build that prefix once as a local string named `reported`. I need to keep the rest of each message exactly as now: ", a size query (null data) answers …", "; the value is …", and ", not a whole number of …-byte entries". The scope and access checks become one-line ifs with unchanged text.

CheckUnknownIds repeats the same test for info, get and set: compare the result against kAudioUnitErr_InvalidProperty and append " call(id) status;" to `wrong`. A local lambda that captures `wrong` and `id` covers all three. The string it produces must match the old one, including the leading space and the trailing semicolon. The call order stays info, then get, then set, and that matters because set comes after get on the same value.

There are edge cases to keep intact. The size-zero path still must not call Get. ReleaseHeld still runs only when the read succeeded, using traits.payload. The "initialized, " prefix in Fail stays. Nothing outside this file should need to change, since the new struct and helpers are private or local. The existing conformance tests should still pass. It would be worth a test, or at least a run against a known unit, that compares failure and unknown-id strings byte for byte with a run from before the tidy-up, to catch any drift in the message text.